The Kentucky withholding routine reaches into the whole application object, even though it only needs the state settings, the employee profile and the pay period. Kentucky's computation should take just those inputs, and its tests should keep exercising the same worked examples and odd exemption counts.

Today GetKentuckyTax takes App& and reads app.state, app.profile.StateStatus, app.profile.StateExemptions and writes into app.period. The same file also holds DialogState::KentuckySet with the bracket table. So the tax math stays tied to the paysheet app and dialog headers. I am changing the signature to take a StateMethodInput (carrying state and profile) plus the PayPeriod to write into. The bracket and credit logic stays the same, only its sources move to in.state and in.profile. The dialog preset moves out of this file, so the app and dialog_state includes go as well.

The tests call GetKentuckyTax(app()) directly, which no longer compiles. I am routing them through the fixture's run helper, which probably builds the input from app() and passes app().period. I still need to confirm that helper exists in the shared fixture. WorkedExamples should still match c.expected within 5e-4, and OddCountsDoNotCrash should still give a finite tax for each n. That second test guards entryFor's clamping of the exemption count.